When an operator sets VELINOR_ENDPOINTS or VELINOR_TLS_DIR to something unusable, the client is still created. A bad endpoint list is quietly swapped for the placeholder endpoints with only a warning, and a missing TLS folder just leaves the TLS material empty. The operator's configuration gets replaced behind their back. Creation through the C API should instead fail with internal_error and a description that names the variable and what is wrong with it. Unset or empty variables keep using the built-in defaults.

Today the settings layer treats an unusable environment value as recoverable. parse_endpoints drops entries that are not https://host[:port] URLs and logs a warning for each, and when nothing usable remains it falls back to placeholder_endpoints(). tls_dir() hands back whatever folder is named, and load_tls_material then leaves every value empty. This is the root cause: the fallback hides operator mistakes. I am making tls_dir() and the endpoint parsing throw std::invalid_argument. The endpoint message names the variable and the entry's position, never the entry itself, because it may carry a password. The TLS message names the folder and the system error, or says that it is not a directory. Unset or empty still means the defaults. Logging a louder warning is not enough, because the client would still come up doing the wrong thing.

The C API creation presumably already turns an exception into internal_error and stores its text, but that needs a look. The test here sets each variable in turn and calls CreateVelinor. It then checks for a null client, internal_error, and the exact description. The cases are an http URL, a value of just ",", a nonexistent folder, and /dev/null. The test unsets the variable right after each creation so it does not leak into later tests. The benchmarks that used "/nonexistent" as the TLS folder must now use "/" instead, a real folder with no TLS files in it.